After `promcfg -q` clears the blade VPD, `promsim status` reports the blade as holding "data". An image of all 0x00 bytes is not data, so the report misleads. Status should say such a device is cleared and give a short reason.

Right now `image_state` checks for damage first and then for all-0xff bytes, which it calls "blank". Any other non-system device falls through to "data", because the blade and Kestrel layouts belong to their own libraries. So an image that clearing turned into all zeros shows up as "data". I'm adding one more case after the blank check and before the data fallback: if the device is not the system PROM and every byte is 0, set the word to "cleared" and the detail to "all bytes 0x00". I'm keeping the system PROM out of this because its bytes go to `parse_store`, and what zeros mean there is that parser's job.

The header comment at the top of the file needs "cleared" in the status line format. The comment on `ImageState` needs the new word too. A test should run `set product-id`, then `promcfg -q`, and then expect "blade present cleared (all bytes 0x00)" in the status output.